When a stored integer or decimal value is damaged, meaning its text is not a number or is out of range, decoding it throws and the whole read fails. One bad entry should not break reading. It should come back as its plain text, so the data stays visible and nothing is lost.

HostCore::DecodeValue maps a kind tag to a Variant. For "i" it calls std::stoll, and for "d" it calls std::stod. Both throw std::invalid_argument when the text does not start with a number, and std::out_of_range when the value does not fit. Nothing here catches those errors, so a single corrupt entry escapes the decoder and probably aborts whatever is reading it. The "D" branch already handles this case: when AutoDate::Parse fails it returns the raw text. I want the numeric kinds to behave the same way.

I could return an empty Variant or zero, but that silently replaces the stored content. Returning the text keeps it readable, matches the date branch, and leaves the caller free to notice the type is wrong. I catch std::exception around just the two numeric conversions, which covers both error types. Partial parses such as "12abc" do not throw, so they still decode as the number. Tests should check that a non-numeric "i" value, an empty "d" value and an out-of-range integer each decode to Variant of the original text.